The `project show` and `project defaults` commands accept argument mistakes without complaint. A misspelt option such as `--data-rot` is silently ignored, and so are stray extra positionals. Bad arguments should produce one line on stderr and exit code 2, so that typos surface instead of being ignored.

Today runShow and runDefaults build an Args from the words and pull out only what they want: the first positional (PATH or OUT.PRJ) and presumably the --data-root or --database values. Anything else in the words is never looked at. That means `--data-rot` passes through silently and the command runs with the default data root, and a trailing extra word is dropped too. The fix belongs at argument parsing. Each command declares the options it accepts and how many positionals it takes: show accepts --data-root and --database, defaults accepts only --data-root, and each takes exactly one positional. I want Args to reject anything outside that, with a single usage line and exit 2, rather than scattering checks through each command.

Missing positionals probably already fail through positionalAt, but I still need to confirm they give exit 2 and one line. The test in CliProject.DefaultsThenShow should cover four cases: bare `project show`, bare `project defaults`, a misspelt `--data-rot` option, and an extra positional on defaults. For each it should assert rc == 2 and exactly one newline in the output.